Recurring plans need to carry a schedule, such as the regular one or a named special one. Older data files have no such column, and those files must keep loading without errors. Today the row reader rejects any field the file lacks, so a new column cannot be read from an older file.

Right now QueryEach looks up each requested field, case-insensitively, among the result's columns. If a field is missing it fails with "Field not found in dataset: X". That is correct for the core plan columns. But the plan list now has to read a Schedule column that older databases lack. Making it a required field would break every older file. Running a second query per plan, or checking the schema first, would cost more and split the read. So I want QueryEach to take an extra list of optional fields. It maps each one to its column, or to a marker meaning "absent". The optional fields always come after the required ones, so positions stay fixed. A missing optional field yields empty text, and empty already means the regular schedule.

The parameter defaults to empty, so existing callers keep working. The readRows helper has to pass the list through. The plan reader then reads the extra text at index kPlanColumns.size(), and only for recurring kinds. Tests should cover three cases: a table without the column gives rows with an empty last field and no error, a table with the column returns its values, and a missing required field still fails with the same message.